The search, combo, backtest and export-sheet commands each parse their own arguments by hand, and their usage lines are hand-written strings that repeat the same search options in several places. Nothing explains what an option such as --type, --back or --targets means, and a missing-value error depends on which loop happens to catch it. I want each command to state its options once, with a short explanation of each. The usage text, the help and the parsing should all follow from that one statement, so they cannot drift apart and users can see what each option does.

Today applySearchOptions walks the raw argument vector with an index and a small value lambda that throws "后面要跟一个值" when an option comes last. It decides whether this is a combination search by looking for the word "--size" anywhere in args. That means a value that happens to read "--size" would count too. runBacktestCommand has its own index loop for --steps and --top and copies every other word, values included, into a second vector for the search. exportSheet takes args[0] as the grid and the rest as options. The usage lines are separate string literals: a shared "options" string for search and combo, and paraphrases of it in backtest and export-sheet.

The cause is that each command is the only place that knows its own syntax, and it knows it only as code. I want each command to declare its options in the command table, each with a name, a value placeholder and a help line. Parsing into named options and operands then happens before the command runs, and commands receive the result through CommandContext. I could just add help strings next to the existing hand loops. But then parsing and documentation would still be written twice and could disagree, which is the problem I am trying to fix.

For the search options I build the list in one function keyed by SearchChoice. Pattern adds --positions, Combination adds --size, and BySize gets both, because backtest and export-sheet accept either. For BySize I clear each option's usage part, since those commands describe the search options in their own lead or tail words, for example "[options of search, or of combo with --size K]". Paired options need a grouped form: --fixed carries "[--fixed|--free]" and --free an empty usage, and --last and --back are handled the same way. The order I give should probably reproduce the old search and combo lines exactly, with --json before --positions or --size. A second helper tells other commands, such as the pick rules with --pick-from search, whether a name belongs to the search set. It leaves out --json, because those commands decide their own output.

Edge cases stay in applySearchOptions. Combination mode still depends on --size being given, but now it checks the parsed option names. --positions alongside --size in backtest or export-sheet still reaches the "没有这个选项" branch, because BySize declares both. --back keeps its one-digit check. The comments should now say UsageError is for a bad value, since the parser presumably refuses unknown options and missing values.

The callers have to change as well. searchWithOptions and runSearch take the parsed options. Backtest rewrites its syntax: --from and --to get help text saying they cannot be used with backtest, --json moves after --steps and --top, and leftover options are passed on whole. Export-text declares its stray-argument message instead of checking args itself. Export-sheet reads operands, and its sheet option set drops --json. PickRuleOptions::take gets the value directly instead of a callback.

Tests should pin down several things. The generated usage lines for search and combo should match the old text. A trailing option with no value should give one consistent error. `combo --positions 1,3` should be refused. backtest with --size should run the combination search, and backtest with --from should be refused. --back with a value other than a single digit should be refused. export-text with any argument should print "export-text 不带参数". export-sheet history with options should still be refused.